Building the index of a local CDDB reads each category folder into a complete in-memory list of entry names before any of them is looked at. Category folders can hold very many disc files, so every rebuild pays for a full copy of every name, plus another lowercased copy of each disc-ID file name. Rebuilding should work through folder entries as they are read, copying a name only when it has to be kept. The index contents, the log messages and how lookups resolve file names should all stay exactly as they are.

Today `ListDir` opens a folder, skips "." and "..", works out whether each entry is a real directory (falling back to `lstat` when `d_type` is `DT_UNKNOWN`), and returns a vector of (name, isDir) pairs. Its callers are `ResolveName`, `FindGroupFile` and the two loops in `TLocalCDDB::BuildIndex`. Each of them scans the vector once and keeps at most a few names. In the per-category loop of `BuildIndex`, every plain disc-ID file name is also passed through `Lower` before `add` takes the first two characters and parses the length and track fields. For a large category this means one heap string per file for the listing and one more for the lowercased copy, all of it thrown away right after.

I will replace the list with a templated walker that calls a visitor with a `std::string_view` of `d_name` and the directory flag. I prefer this to returning a lazy range or iterator type because every caller is a single forward pass and none needs to stop early. The `DT_UNKNOWN` fallback and the rule that symbolic links are not followed stay the same; the `lstat` path is built from `dir + e->d_name` directly. The view points into the `dirent`, which the next `readdir` may overwrite, so every caller that keeps a name has to copy it. That covers `best` in `ResolveName`, `found` in `FindGroupFile`, the category `names` in `BuildIndex`, and the strings built for log messages. Inside the callbacks, `continue` becomes `return`.

The string helpers need to accept views. `GroupRange` takes a `string_view` and uses `strncasecmp` on `data() + 2`, which is fine because the size is already checked to be 6. In `ResolveName`, `strcasecmp` needs two null-terminated strings, so I compare sizes first and then call `strncasecmp` with that length, which gives the same result. The ordering tests (`entry < best`, `name < found`) compare a view against a `std::string`, which the standard comparison overloads allow.

To drop the `Lower` copy, `add` now takes the ID as a view in either case. The two prefix bytes stored in `Item` are lowercased for A–F, so the index holds the same bytes as before. `HexValue` already reads uppercase in group file names, but I still need to confirm it accepts uppercase in the length and track fields. I also need to confirm that `IsValidDiscId` accepts uppercase, since it already saw unlowered names before. The "too long" log entry must keep showing the lowercased ID, so only that rare path pays for `Lower`. Group entries from `GroupEntries` go through the same `add`, and lowercasing their prefix does no harm if they are already lowercase.

I still need to check that nothing else in the project calls `ListDir` before removing it. I also need to check that `IsValidCategory` and `IsValidDiscId` accept a `string_view`, or convert from one cheaply. `ReadWholeFile` still gets a full path built with `std::string(name)`.

Tests should show that an index built from a category with uppercase disc-ID file names is byte-for-byte the same as one built from lowercase names. The over-length log line should still carry the lowercase ID. `FindGroupFile` should pick the smallest matching group name and skip directories. `ResolveName` should prefer an exact match, otherwise the smallest case-insensitive match, and reject names that match only as a prefix. Folders that are not valid categories should still be logged and skipped, and categories should still come out sorted.